Saving a picture or printing to a PDF, SVG, PNG or BMP file writes straight into the named file. If the disk fills up or a write fails partway, the older file under that name is already cut short or overwritten, and the user is left with a broken file where a good one used to be. A file or page should replace an older one only when it has been written whole. A failed write should leave the old file exactly as it was and make the save or print report failure. This matters because people reprint over earlier output all the time.

Today the Qt backend owns the file names. `saveImage` takes a path, picks PNG, JPEG or BMP from the extension, and hands the path to a `QImageWriter`. For hardcopy, `hcBegin` gives the path to `QPdfWriter` or to `svgPage`. Raster pages go through `pageImage_.save` with `numberedFile` to produce FILE, FILE_2, FILE_3 and so on. `hcFinish` then only checks that the first file exists. Every one of these writers opens the target itself and truncates it before any byte is known to be good. A short write, a failed flush or a full disk therefore destroys the older file, and the existence check cannot notice.

The cause is that the backend writes in place and has no say over how a file is finished. I don't want to add temporary names, syncing and renaming to the Qt code. The kit side is the right owner for that: it already knows the device and the question about replacing files, and it will probably use the same output-file machinery the runtime offers. So the backend should only produce bytes. Every Qt writer can take a `QIODevice` instead of a file name. I'll add a small write-only, sequential device that forwards into a `core::ByteSink`. When the sink refuses a write, it returns -1, so `QImageWriter` reports failure. For PDF and SVG, the sink keeps the failure for the file's end, where the kit decides.

The new `saveImage` takes the format and a sink, and the kit works out the format from the name. For hardcopy, each page's sink comes from `core::hardcopyPage(n)`. That moves the numbering out of the backend, so `numberedFile` and the `QFileInfo::exists` check in `hcFinish` go away. Their job belongs to whoever makes the page files.

The lifetime of the device needs care. A generator that flushes on destruction must be torn down before the device it writes into. So `svg_` is reset before `pageOut_`, and `pageOut_` is reset last in `hcFinish`, after the PDF or SVG device is gone. PNG and BMP pages share a helper, `savePageImage`. It writes `pageImage_` into the page's device, folds the result into `hcOk_`, and drops the device. Both `hcEndPage` and `hcFinish` call it, the latter for a page that was never ended.

There are several edge cases. If the first page's file cannot be made, `hcBegin` fails before anything is drawn. If a later page's file cannot be made in `nextPage`, I can't abort mid-print, because the program keeps drawing. The device is built over a null sink that swallows the bytes, and `hcOk_` goes false so the print fails. The same happens when the SVG module cannot give a page. In `hcBegin`, a missing SVG module or a painter that won't begin must also release `pageOut_`. The printer device never gets a sink. JPEG quality stays at 95.

Tests should run the real paths on a disk that fails. A file-size limit makes writes hit EFBIG partway through a page or picture. After that, the older file must be byte for byte unchanged and no hidden temporary file may remain. A successful print should leave files that start with each device's magic bytes. A name that holds something other than an earlier print of that device should be replaced only when the program's question allows it. A FIFO or a folder under the name should be refused without hanging.